The edit-history tests are split into two overlapping cases that each set up their own history and repeat the same move-then-record boilerplate. The 100-step limit is only checked on a fresh history, never after an undo has thrown away the redo branch and the saved step. I want a single, shorter test that covers all of this behaviour. It should check that typing in one field counts as one step, that the saved mark follows undo and redo, that a new edit drops redo, and that only the last 100 steps are kept, including right after such a branch cut.

Right now the first history test covers several things. Typing 1, 12 and 128 into one field with `Record(map, &x)` merges into a single step. A `Record` with no change adds nothing. A spawn point is added and recorded. `MarkSaved` is called. Then a second field is typed away and back, and `IsSaved` follows. After that the test undoes back to the start, checking the texts and that nothing reads as saved. It redoes to the end and sees the saved state again. Finally it undoes once, records a new edit, and checks that redo and saved are both gone. A separate test builds a fresh history, records 105 unmerged moves, undoes 100 of them, and compares the map against a stored snapshot of step five.

These two tests share the same setup. Also, the cap is never checked after a branch cut, where the history has already lost its tail and its saved step. That case is the one most likely to go wrong if the discard and the trim interact. So I want to merge the two into one test and run the 105 steps from the undone point.

To cut the repetition I'll write a small local helper that moves entity 1 along an axis and records with an optional field pointer. Passing a null field gives a step that never merges. For the same reason I'll swap the spawn-point addition for a null-field move along axis 2. That still makes a separate, visible step, and every edit then goes through one path. The typed-away-and-back loop becomes two explicit calls with plain `EXPECT_FALSE` and `EXPECT_TRUE`, which read better than comparing against `typed == 2`. The per-undo saved check can sit in the same expectation as the `Undo` result.

For the cap, the map ends in a known place. After undoing 100 of 105 unmerged steps along axis 0, the map should be at the fifth of them, so its x origin should be 5. Checking `map.entities[1].origin[0]` against 5 is enough, and I don't need to keep a text snapshot. I should also make sure the first of the 105 moves really changes something. The map after the single undo still has x at 128, so setting 1 is a real change and counts. Redo must fail right after the new steps. `IsSaved` must stay false at the end, because the saved step was on the discarded branch. This probably needs no change to `EditHistory` itself, only to the test file.

The merged test should pin down several points. Edits to one field merge into one step. A no-op record adds no step. The saved mark comes back when the value returns to the saved one and is absent at every earlier step. After redoing everything the history reads as saved again. A new edit after an undo clears redo. Exactly 100 undos are possible after 105 new steps, landing on x equal to 5 and not saved.